Comparing the contents of a large group of same-size files is slower and uses more memory than it should. A single size group may hold most of a million files, and each member is costly: it is looked up on disk before it is read, opened by its full path, and carries a fairly wide record. I want each recorded file to cost one open and, usually, one read, with a smaller footprint per member. Correctness must not change: a file that was replaced, resized or modified since the collector recorded it must never be reported as a duplicate.

Today each unit in the content partitioner stores its own size and a modification time "on disk when the search began". The open path checks device, inode, size and mtime against those values before it trusts the descriptor. So every member needs a metadata lookup up front, and then an open by its full path. Each unit also holds a 64-bit size. Positions and class boundaries are qsizetype and size_t. Extra hard links live in a vector of vectors indexed from every unit. With a group of a million files, all of that adds up.

The collector already recorded inode, device and size for each file, so looking them up again before reading is redundant. I can trust the recorded identity and defer the mtime. The unit gets a `seen` flag, and on the first successful open I take the mtime from the fstat I do anyway. Later opens compare against it, so a file changed between rounds still fails. Device, inode and size are always checked, so a replaced or resized file is rejected on its first open. Every member of a Pending has the same size, so size moves there and comes off the unit. I reorder the unit's fields for packing, make the device index a quint16 (deviceIndex refuses more than 0xffff devices), and shrink positions, starts and the group hash to 32 bits. Hard links become rare enough to keep in an unordered_map keyed by unit index, instead of a slot on every unit.

To cut the cost of the open itself, I keep a small ring of four folder descriptors keyed by the file's folder key and use openat on the bare name. Members in inode order mostly come folder by folder, so most opens hit the cache. The folder is opened O_PATH and follows links the way the full path would. The file itself is opened O_NOFOLLOW and non-blocking, so a FIFO cannot stall the search. When there is no key, the folder path reaches PATH_MAX, or the folder open fails, I fall back to the existing open by full path. I keep the files list as a member pointer, so round, drop, settle and emitClass stop threading it through.

Deferring the lookup raises two edge cases. First, the first path may have vanished while a hard link still reaches the inode. If nothing has been compared yet (done is 0), openUnit tries the further links. Second, two recorded paths may share device and inode while st_nlink is below 2, which means one file was met twice rather than two links. It must not form a set with itself, so I settle the extra paths as missing and drop them from the map. settle now takes a path count, because a unit's paths are no longer derived from a link vector on the unit.

Other code moves with this. The collector has to hand each File a folder reference that openFile can use through folderKey, folder and fileName. Its frames already move to UniqueFd, and I need UniqueFd here too, for exception-free cleanup of descriptors. The header comment should say plainly that recorded files are not looked up before they are read.

Tests should pin several cases. A file replaced by another inode at its recorded path is never equal. A file resized after collection is never equal. A file whose mtime changes between rounds is never equal. Hard links are still equal without reading. A group whose first path was deleted still compares through a surviving link. One file reached twice with a single link yields no class. Folders beyond the four cached slots, and a folder path too long to cache, still open correctly.